The report markup's non-breaking space and registered-sign constants are declared in the header but only defined in a source file as runtime-initialised objects. Code elsewhere can neither use them at compile time nor safely rely on them during static initialisation. They should be compile-time values available from the header.

Today the header declares kNonBreakingSpace and kRegisteredSign as extern const wxUniChar. The source file defines them next to Width, built from 0x00A0 and 0x00AE. Because wxUniChar's constructor probably is not constexpr, these are dynamically initialised objects. Any namespace-scope object in another translation unit that reads them can see them before they are set, and they cannot appear in constant expressions. I plan to make them constexpr wchar_t in the header and delete the out-of-line definitions. This is simpler than keeping wxUniChar and fighting initialisation order, and both code points fit in a 16-bit wchar_t.

I also trim the header comment. It only needs to say that the characters themselves are used, because Xml2Node keeps an ampersand literal. The call sites still need a look for anything that relied on the wxUniChar type specifically, though appending to or comparing with wxString should convert implicitly. A test should check that the serialised page still carries U+00A0 and U+00AE as "&#160;" and "&#174;", not as an entity name. It should also check that Width's output is unaffected.